Several food database dialogs each build their own command toolbar by hand: the serving sizes dialog, the nutrient database dialog and a food editing dialog. They repeat the icon size, geometry, icons, tooltips and id lookup every time. The bars should come from one shared piece so they look and behave the same and stay easy to maintain.

In this header, the serving sizes dialog keeps a QMap<int, QAction*> of its commands, and Command(id) returns m_commands.value(id). The constructor creates a QToolBar with 16×16 icons at a fixed position. For each command it adds an action with FoodIcons::ForCommand, sets the tooltip and inserts the action into the map. The nutrient database dialog does almost the same, with its own QToolBar member, and it also stores the id with setData. This near-duplicate is the thing to fix. I am pulling it into a CFoodCommandBar widget that takes the parent and a top coordinate. Its Add(id, text) returns the action, and Command(id) does the lookup.

The dialog stores a CFoodCommandBar pointer in place of the map. Command() forwards to it, and the QMap include gives way to the new header. The constructor needs a matching update. The translated strings become QString, which is simpler than the QT_TRANSLATE_NOOP pair. A test should check that Command(CommandId::kSetDefaultServing) and the other ids return actions that fire OnCommand. It should also check that an id never added returns null, as it did before.